Queries against SQL Server's `sys.*` catalogue views (`sys.objects`, `sys.tables`, `sys.columns`, `sys.databases` and similar) don't work. Scripts that introspect the schema through these views, using SQL Server's column names such as `object_id` and `column_id`, should run and return the expected rows. Unknown `sys.` names should fail with error 208.

Right now `resolveTable` lets both `dbo` and `sys` schemas through and then looks up the bare name as usual. So `sys.columns` falls through to ordinary lookup and never reaches anything with SQL Server's column names. I'd rather not add a parallel resolver. Instead, the catalogue setup can define temp views named `sys_objects`, `sys_columns` and so on, with SQL Server's column names over the existing `sysobjects`/`syscolumns`/`sysdatabases` tables. Then `resolveTable` only has to map `sys.X` to `temp`.`sys_X` through `catalog_->find`, and call `invalidObject` when it's missing.

The `sys` branch returns before the `@` table-variable and temp-table handling, so those paths never see it. The emitter sets `readsDatabases` only for `sysdatabases`, so it also needs to recognise `sys_databases`. Otherwise the session won't refill the underlying table before `sys.databases` is read. Tests should check a `sys.columns` count filtered by `OBJECT_ID`, a case-insensitive name match in `sys.tables`, a `sys.databases` lookup, and error 208 for `sys.nothing`.